Several source files each keep their own small helpers for ASCII case folding, case-insensitive comparison and character classes, and some also keep their own UTF-8 validity checks. These copies differ subtly, and some rely on the locale-dependent <cctype>. I want one shared, consistent set used everywhere, starting with the recorded-page value store.

In this file, foldCase lowercases a key with std::transform and std::tolower. ValueStore::value and ValueStore::set use it to key the map, and sameName compares two names by folding both and checking the copies for equality. std::tolower depends on the current C locale. The engine registry has the same thing under the name lowerCase, the value code has lowerAscii, and the SQL code has its own equalsIgnoringCase and isBlank. Several copies are slightly different. Since the frame library now has an ascii header, I'll replace foldCase with ascii::lowerCase for the map keys and ascii::equalsIgnoringCase for sameName. That comparison also avoids building two temporary strings. The <algorithm> and <cctype> includes in this file can then go.

One edge case: bytes at 0x80 and above. I expect the shared lowerCase to change only A to Z. Under a non-C locale, tolower might also change high bytes, so keys with such bytes could fold differently from before. That seems acceptable and is probably more predictable. A test should check that set("Foo") followed by value("FOO") finds the same entry, that sameName matches names differing only in ASCII case, and that non-ASCII bytes are left untouched.